The test for skipped barcodes in a merged run sets up everything it needs on its own. It registers the barcode objects, builds the colour and barcode tables, and fills a SQLite table of codes as the merge's records, with the print context set to print each record once. A new merged-run test over typed codes needs exactly the same groundwork. Copying it again would leave two copies that can drift apart. The wanted outcome is one shared setup that both tests use. The skipped-barcodes test should keep its current behaviour and assertions unchanged.

Today SkippedBarcodes derives from SheetTest. Its SetUp initializes the transparent colours and barcode tables, keeps the object creators in the fakes, and registers the barcode objects. Its records helper creates codes.db in a QTemporaryDir and makes a "Codes" table with one text column "SN". It adds a record for each optional code, leaving the value null when it is empty. It then sets the document's print context: total records, start 0, end at count minus one, one replica, interleaved sequence. The test fixture owns the folder and database members. None of this is specific to skipped barcodes. The planned typed-codes run uses a column named "Code" instead of "SN", and a document held by pointer.

I am moving all of this into a fixture shared under tests/printing, BarcodeSheetTest, derived from SheetTest. It does the registration in SetUp and also clears the scripted messages there. Its records helper takes the document, the column name and the list of values. The column name is a parameter because the two tests differ on it. The document is passed in rather than owned by the fixture, because each test builds its document differently. The folder and the database become members of the base. That keeps the database alive for as long as the recordset returned from it.

In this file SkippedBarcodes then derives from BarcodeSheetTest. Its SetUp calls the base and keeps its own page and layer setup. Its records becomes a one-line forward that passes "SN". The folder and database members leave the class, and the include switches to the new header, which pulls in sheetfixture itself. The base now clears messages in SetUp, so I should check that no test here depends on messages left over from before it runs. The existing assertions should pass unchanged; they pin down that behaviour is preserved.